Running tickwell-cli with no command only prints a usage error ("no command given"). Status bars and shell prompts want to run the bare program every few seconds to show what is due today, so a bare run should do what `due` does.

Terminal output of list, due and month is also meant to be readable words, a heading and a calendar, while pipes get tab-separated lines. Scripts and users who want those plain rows on a terminal need a `--tsv` option. Asking for both `--json` and `--tsv` should be a usage error, and the help text should describe all of this.

Right now, `Operands` throws a `TUsageError` as soon as the operand list is empty. It then looks up `operands[0]` with `FindCommand` and counts the arguments as the operand count minus one. The simplest way to make a bare run mean `due` is to look up "due" when there are no operands and keep the rest of the path unchanged. That puts the default in one place, instead of special-casing it in main or in the command runner. The unknown-command message still reads `operands[0]`. That is only reachable when a name was given, because "due" always resolves. The argument count needs care: with no operands, size minus one is -1. I clamp it with `std::max(..., 0)` so the `Min` and `Max` checks against `due`'s bounds see zero arguments, not a negative number.

`--tsv` is a plain flag parsed beside `--json`, stored as a new `Tsv` field in `TCliArgs`. Whether it is used belongs to the reading commands that pick an output form. The parser only has to record it and reject the combination. I put the exclusivity check in `CheckRelevance`, where the other cross-option rules already live. There it throws "give only one of --json and --tsv" as a usage error, so the existing exit-2 path handles it. I don't restrict `--tsv` to list, due and month here. The help text says it only affects those commands, and I'd rather not make other commands fail over a harmless flag.

The usage text changes in four places. The synopsis gets a second line, because the command is now optional. It gets a sentence saying a bare run shows what `due` shows. `--tsv` gets a description. `due`'s entry also notes that it is the default. The wording says pipes always get tab-separated lines, so the output-form code elsewhere has to honour that. That still needs a look when wiring it up.

For tests, the bad-arguments case list loses the empty argument vector, since it is now valid, and gains `list --json --tsv`, which must give usage on stderr and exit 2. I'd also like a positive test that a bare run parses to `TCliCommand::Due` with no error. Another should check that `--tsv` alone sets the flag on list.